The compiler driver writes each pass's output files under names taken from the source: the pass output, the -e error file, and the -cl listing. If a file of that name already exists as a symbolic link, even a dangling one, the pass follows the link and writes wherever it points, perhaps far from the build directory. The driver should refuse instead. Before running a pass, it should report "output file <path> is a symbolic link" for each such name and fail the compile, so that a stray or planted link cannot send output somewhere unexpected.

In compile, each pass gets a command from buildcommand and then runs through runpass. buildcommand already works out the error file name, from errdir joined with src.base or else src.stem plus ".err". It also works out the listing name, listdir joined with src.base plus ".ls". Both are built inline as path options, so the check I need would have to repeat those expressions. I'll move them into errfilename and listfilename and use the helpers in both places, so the names checked and the names passed can't drift apart.

Which names to check should follow the conditions buildcommand uses. The pass output counts unless it is one of state.temps.first or state.temps.second, since those are the driver's own temporaries, not named after the source. It also doesn't count under deponly, where probably no real output is written. The error file counts when s.errfile is set and the pass isn't Optimizer. The listing counts only when listing is on, listdir is set and the pass is Assembler. I'm assuming that is the pass whose branch adds the +l option, and I should confirm that. Plain -l without a directory is left to the pass. I use platform::issymlink, which needs to be a check on the link itself (lstat-like), so a dangling link still registers. That needs a look. I report every offending name before breaking, not just the first, and set ok to false so the usual failure path runs.

Tests should cover a link at the output name, including a dangling one. They should cover a link at the .err name with -e, both with and without an error directory, and at the listing in a -cl directory. Each should give the message and a failed compile with the link target untouched. A temporary output path and a deponly run should not be checked.